Importing audio files in the sample buffer factory goes through separate AIFF and WAVE code paths. Each file-chunk class has its own reader, and recognition relies on catching bit-depth exceptions. The goal is to recognise and read any supported format through one uniform path, so that a new format does not need its own branch in the factory.

Today CFormAiffFileChunks and CRiffWaveFileChunks each expose ReadSampleDataLayout. It builds a root of a concrete type (CFormAiffChunk or CRiffWaveChunk) with an import-only chunk factory, reads it, and hands it to DescribeSampleData, whose parameter is typed to that concrete root. The factory tries the WAVE DTO and then the AIFF DTO with IsReadable, inside a try/catch for CBitDepth::CError. Because of the concrete parameter, the describe step cannot be called generically. I'll widen DescribeSampleData to take a CIffContainerChunk, which FindChunkAs already works on. I'll also drop the per-class readers so that building the import tree moves to shared format-driven code next to the format table.

The exceptions go away too. I'll switch to CBitDepth::FindIntegerBits and FindFloatBits, which return optionals, and treat a missing bit depth as nullopt in both describers. Callers of the removed ReadSampleDataLayout members probably need a look, along with the header comments, which now speak of a tree rather than a file. Tests should cover the following. An AIFF with an unsupported sampleSize and a WAVE with odd bitsPerSample both yield no layout without throwing. The factory still recognises and reads both formats. An unrecognised stream yields null.